The test suite turns std::filesystem paths into QStrings in many places, each time with a long and inconsistent spelled-out conversion. Sometimes it calls .string(), sometimes it relies on an implicit conversion. One short, uniform conversion is wanted so the path-heavy test calls stay readable and behave the same everywhere.

Across the test files, paths built with the / operator go to QImage, QProcess arguments and RunQuietly through QString::fromStdString. Some call sites pass the path straight in and rely on its implicit conversion to std::string, which probably only compiles where the native path type is char-based. Others call .string() first. The verbose form also forces clang-format to split simple assertions over three or four lines, as in the vips, opj_decompress and convert calls.

I want one shared test helper, Q, that takes a path and returns a QString. Every site, including the PNM pages and PeersRead cases here, then uses Q(path) directly. The helper probably belongs in the common test header, and that still needs a check. Keeping the conversion in one place also means any encoding decision, such as UTF-8 versus native, is made once. Callers that add suffixes like "[3]" or ".expected.png" still concatenate onto the returned QString. A test should still confirm that the expected images load and are not null.